The round-rules tests take more lines than they need to. The table-driven cases for face-off answers and for sudden death give each row its own line, which makes the file long and slow to scan. The test suite is being tightened in several places. This file should be shorter too, with exactly the same coverage. Every case must still be checked, with the same values, in the same order and with the same expectations. The tests must pass exactly as they do now. The only change is that the file is more compact and easier to review.

Two tests here are driven by constant row tables. FaceOffAnswersDecideTheWinnerOrReplay has a Row struct with fields such as the two-player flag, the phase, the answering family, the expected next phase, the winner, the family, the replay flag, the sequence name and the award count, and it lists sixteen rows, one per line. SuddenDeathBanksTheTopAnswerOnly lists five rows of phase, family, index, bank, next phase, the two scores and the expected sequence, also one per line. Each test then loops over its table and checks every row, so the tables are data only. How the rows are laid out has no effect on what is tested.

The aim is a shorter file with no change in behaviour. The safest way is to put two neighbouring rows on one line where the joined line stays readable and within a normal width. Dropping or merging cases is out, because every row pins a distinct outcome. For example, one row has a replay with the "faceoff_round1" sequence, and another sends sudden death back to "SuddenDeath" when no answer is found. Losing any of them would lose coverage. I also don't want to turn the tables into generated data or helper builders. That would add indirection and make a failing row harder to find than a literal line.

In the face-off table I join three pairs. These are the second and third rows, the fifth and sixth, and the thirteenth and fourteenth, which is where the last two-player-off row meets the first two-player row. The remaining rows stay on their own lines so the table does not become a wall of numbers. In the sudden-death table, the first four rows become two lines and the final row stays alone. Row order must stay exactly the same. The loops run in declaration order, and keeping the order means the cases run, and any failure shows, just as they do now. Each brace group must keep all of its fields in place. A misplaced comma between the joined rows would shift every value after it. In the face-off struct in particular, that could still compile, because its many integer fields sit next to each other.

No other code depends on how these tables are formatted. The struct definitions, the loops and the assertions stay as they are.

The check is simple. Both tests must build and pass with the same number of iterations and the same expectations as before. A careful read of each joined line, comparing field counts against its Row struct, should confirm that the values match row for row.